The map window currently finds out that shared data (fixes, simulator files, the loaded procedure, tracks, the plotted route) may have changed only through a guard placed at every command and callback entry point. That is easy to forget and cannot tell reading from changing. The map should redraw exactly when that data is actually modified, and plain lookups should never count as a change.

Right now the AppContext members are plain objects. MainWin wraps command, fetchEnded and the nav-data callback in a Settled guard that bumps settled_ and calls map_.adopt() in case anything moved, and paintEvent checks settled_ before taking the follow path. I am replacing this with members that are read through operator-> and written only through an explicit edit() or fresh() call, so a change is recorded where it happens. The guard and the settled_ check then go. Re-checking the whole context on every command would also work, but it is costly and still misses changes made outside those entry points.

In MapTools, info, distance and intersection only resolve positions through fixes->resolvePositionWithAlias and never modify the fix store, so arrow access is correct here and edit() would wrongly mark the data as changed. The two calls in distance need wrapping to fit the line. Every other place that touches these members has to be converted the same way, and the writers, such as setNavData, clearing tracks and loading a procedure, need edit(). A test should pin down that running these tools gives the same messages and outcomes as before and does not mark fixes as changed, while loading nav data does mark them.